When the event loop is idle, detail prefetching builds coarser and finer copies of every visible chain with no limit on memory. On layers of tens of millions of points this uses far too much memory. Idle prefetch at any one scale should stay within a fixed memory budget, and it should start over when the user zooms.

Today PrepareDetail in TOrvex3 walks the visible layers and their objects. For each chain in view it asks for the copy one level coarser and one level finer. It only ever learns a bool saying whether something was built, and uses that to weigh the deadline check. Nothing tracks how much memory those copies take. On huge layers the idle work keeps allocating until every chain has both neighbours. I want a per-scale byte budget, a DetailBudget constant of 16 MiB kept on the class, plus the bytes spent so far (FDetailSpent) and the scale they were spent at (FDetailScale). When the scale factor changes, the count resets. Once the budget is reached, the walk reports done so the window stops scheduling idle slices.

To make that possible, TOrvexObject::PrepareDetail has to return bytes instead of a bool. It returns the kept points times sizeof(TPoint3D), plus the TChainCaches if one was created, or -1 when the copy was already at hand. I chose a byte budget over a cap on chain count because chain sizes vary enormously. Sub-pixel chains still get only the coarser level. A test should check three things: the walk stops once the budget is exceeded, a zoom resets the count, and copies that were already at hand cost nothing.